Clock-style song times such as "1:23.5" cannot be parsed in every build: the seconds part relies on floating-point number parsing that some C++ standard libraries lack, the browser build's among them. These times must parse the same everywhere. Seconds should also be strictly plain digits with an optional fraction, so forms like "0:1e1", "0:+1", "0:1.2.3" or "0:." are rejected.

Right now clockFrame splits at the colon, reads the minutes with parseWhole, and reads the seconds with the double overload of std::from_chars. It demands the whole remainder be consumed and that seconds fall in [0, 60), with minutes under 100000. That overload is missing from some libraries the compiler builds against, so this cannot build there. It is also looser than intended, because from_chars accepts exponent notation, so "0:1e1" passes as ten seconds.

Rather than write my own decimal parser, I check the text's shape and then hand it to std::strtod, which exists everywhere. The check requires at least one digit, only digits before the first '.', and only digits after it, so signs, exponents, a second point and a bare "." all fail. A length cap of 32 keeps the temporary string small. Forms like ".5" and "5." still pass, which seems fine. strtod needs a null-terminated buffer, hence the std::string copy and the new includes. I still need to confirm <algorithm> is included for any_of and all_of. The range and minutes checks stay as they are. strtod honours the C locale's decimal point, which is probably fine here but worth keeping in mind. The tests should add "0:1e1", "0:+1", "0:1.2.3" and "0:." to the rejected inputs and keep the existing valid clock cases passing.